Saving the draw history after loading only part of it loses data. When a date range is loaded, only the held draws are written back, and every draw outside the range disappears from the file. The merge also follows the current week-day selection rather than what was actually loaded. So if all days were loaded, or the selection changes after loading, draws can be wrongly merged back in. Saving should write every draw the last load left out exactly as the file has it. It should write the loaded draws as they are now held, with edits and deletions intact.

Today `SaveHistory` decides whether to merge by looking only at `m_def.DrawDays != 0`. If a week-day selection is set, it rereads the file and copies `m_history` into `merged`. It then inserts every file entry whose week day, from `WeekDayOfDate` on the record's date text, is not selected by `DrawDaySelected`. If no selection is set, it writes `m_history` alone. That assumes the held history is exactly "all draws on the selected days". The load path does not guarantee it, because `LoadHistory` takes `rangeMode` and `allDays` flags.

The first failure is range mode. With no day selection, a date-range load leaves `DrawDays` at zero, so saving writes only the range and the rest of the file is lost. The second failure is `allDays`. When all days were loaded despite a selection, the merge still treats the unselected days as missing and inserts their file copies over a history that already holds them. That can bring back stale versions of edited draws. A selection changed between load and save misleads the merge in the same way.

The fix is to record at load time what was actually loaded, and to merge against that record instead of recomputing it from the definition. In `LoadHistory` I set a flag, true when `rangeMode` is set or when `!allDays` and `DrawDays` is non-zero. When the flag is set I also keep the keys of the loaded entries in a sorted vector. Otherwise I clear the vector. `SaveHistory` then merges when that flag is set and re-inserts only file entries whose key is not in the loaded set, using `std::binary_search`. I considered widening the old day test to cover ranges too, but that would repeat the reader's filtering logic and would still go wrong when settings change between load and save. Reloading the whole file before saving is ruled out, as the existing comment says, because it drops the pending changes. I'll rewrite that comment to say the draws kept by the load are written as now held.

Edge cases follow from the key set. A draw added since loading isn't in the key set but is already in `m_history`, so it is written once. A draw deleted since loading has its key in the set, so its file copy is skipped and the deletion holds. An edited draw is also skipped in the file, so the edit wins, even if the edit changed its date. Sorting once at load keeps the save lookup cheap on long histories. Keys are copied from `e.key` on the history entries, so I need to check that this key matches between a partial read and the full read done in `SaveHistory`. It probably derives from the stored record, but that needs a look.

Elsewhere, the header needs a member holding the flag and the key vector (I'll call it `m_loaded` with `partial` and `keys`), and `<algorithm>` must be available. I also want to check that every path that replaces `m_history` goes through `LoadHistory`, or else resets this state. At the same time I'm reflowing overlong lines and one-line function bodies in this file to the narrower column limit used across the project. That part changes no behaviour.

Tests should pin down several cases. Loading a date range, editing or deleting a draw inside it and saving must keep every out-of-range draw unchanged and apply the edit or deletion. With a week-day selection but an all-days load, saving must neither duplicate draws nor restore edited ones from the file. Changing the day selection after a partial load must not change which file draws are preserved. A plain full load must still write `m_history` directly.